A published cache version records nothing about what it was unpacked from, so a later run cannot tell a complete version from a partial one or check its files. Each published version should carry such a record without adding anything to the version directory itself.

Today the cache writer stages an archive and publishes it as the version directory "1". After that the resource directory holds only "1", plus ".qxlock" when locking is involved. Nothing next to the version describes its contents. I will write a per-version manifest, ".qxmanifest-1", as a sibling of the version directory rather than inside it. The version directory must keep holding exactly the archive content (meshes, model.config, model.sdf), and tests pin that down. Putting the manifest beside it keeps that guarantee.

The awkward case is a crash. A fetch killed with SIGKILL can now leave ".qxmanifest-1" behind without a usable "1". The lookup must still reject that state, so a stray manifest alone must not count as a version. A later fetch has to repair things down to exactly ".qxlock", ".qxmanifest-1" and "1". Lost races, overwrite with an atomic swap, and the non-atomic overwrite path should each end with one manifest and one version directory, with no leftovers. The existing writer and crash tests need their expected entry lists updated to match.